When a folder is passed to a file option of the command-line renderer, such as --tuning, --keymap, --midi or --preset-file, the error only says the file is missing or unreadable, which misleads the user. It should say plainly that the path is a folder. The usage text should also tell users which tuning files are refused, and that keys a valid file puts outside 8 Hz to 20 kHz stay silent.

Today parseOptions resolves each file option's path against the working directory and stores it without checking what it points at. When a user passes a folder by mistake, the later readers only report that the file is missing or cannot be read. That sends them looking for the wrong problem. I will check in parseOptions, because it is the one place every file flag goes through. A folder given as input fails there with the flag, the full path and "is a folder, not a file". The --out and --png paths are outputs, so I leave them out of the check and let the writers deal with them as they do now. Adding a directory test to each reader would spread the same message across several places.

The usage text for --tuning and --keymap should spell out what the tuning code now refuses and explain that out-of-range keys stay silent and are counted in the report. The wording has to match that code, and tests should pin the folder message for each input flag.